Today the window converts the checked rows strictly one after another. On a machine with several cores, most of the CPU sits idle while a long list goes through a single conversion at a time. Users want to convert several files side by side, with the number set in Additional Options. Each row should still end in its own Done, Fail or Abort. Stopping should halt every conversion that is running. The status bar should say which files are in progress and how fast they go, for example "2.3x, 0:42 left", then clear when the run is over.

The run object today holds a single engine reference, FEngine, together with one FCurrentRow, one FConverting flag and one FTickCounter. QueueStep sets up the next checked row and starts its task, and TimerTick waits two ticks after a row ends before moving on. Progress, Terminate and Log carry no notion of which component they came from, because only one exists. Running several files at once is therefore impossible without reshaping the state. What is per-row has to become per-"lane", and what belongs to the whole run (FUserAbort, FQueueFinished, the outcome counts) has to stay single.

I'll introduce a private TLane struct holding its engine pointer, its row, its own converting flag, tick counter, percent, done and total milliseconds, output name and a start time. FLanes is a vector, and the constructor seeds lane 0 with the engine it is given, so the existing window keeps working unchanged for one file at a time. The other engines arrive through SetExtraEngines, called between runs. Only the window knows how many components it could actually load, so it builds them and hands them over; the run should not create components itself. FActiveLanes records how many lanes this run uses, taken from a new FilesAtOnce field in TRunChoices, which defaults to 1.

The row walk can no longer be "the current row". Two lanes must never pick the same row, so I need a shared cursor, FWalk, naming the last row handed to any lane. FLastRow changes its meaning to "the walk has reached the list's last row". A lane that finishes then takes the next checked row after FWalk. Converting() becomes true if any lane is busy, so it moves out of line. CurrentRow stays as lane 0's row so callers of CurrentRow keep working. LaneRow(Lane) exposes each lane's row for the window and for tests.

The events need a lane index. I give Progress, Terminate and Log a trailing Lane argument defaulting to 0, so the one-lane call sites still compile. LaneAt guards against an out-of-range index from a late event. RowRemoved now has to adjust every lane's row by identity, not just one. The end of a run also changes. RowWithoutTask may end the run only when the walk is exhausted and no other lane is still converting, so the shared ending moves into EndRun. EndByStop must stop every active lane's task, not one. SetOutcome takes the lane so it writes to that lane's row.

For display, the bar and status text come from all running lanes at once. ShowLanes combines them, and the window gains SetStatusFile and SetStatusPace. PaceText is a static, pure function: done and total milliseconds plus elapsed seconds produce a speed factor and the time left. It returns empty before a second of work has passed, so the first noisy readings are not shown. When the total is unknown the percent is -1, and the pace must cope with that, probably by leaving out the time left. The chrono and vector includes follow from this.

A test should set two files at once and check three things: lanes 0 and 1 start on rows 0 and 1 together, the file tooltip names both files, and every row ends in its own outcome with playable outputs. It should skip on single-core machines. Settings must be cleared per test so the others stay at one file. PaceText deserves its own unit checks: empty under one second, and a sensible factor and remaining time afterwards.